Every caller that sends curves or firmware builds its own lambda that copies the image, plan and texts and then calls TelechargerCourbes or TelechargerFirmware on a shared session. The same is true of connect and disconnect. This appears in the bootloader windows, the init window and the bootloader services, and the copies can drift apart. Each of these operations should be built as a job in one place. Separately, the firmware plan carries an info field that nothing needs any more, and it should go.

Today VEK_BL, VEK_BL_INIT and the bootloader services each capture a PicImage, a TablePlacement::Plan or WordRange, and BootloaderTexts by value. Each then wraps TelechargerCourbes or TelechargerFirmware in a lambda over TransferContext. VEK_BL goes through one more layer: startDownload takes a Download callable, and that callable is wrapped again with the session. The copying is what matters, because the job runs off the GUI thread and must send what was prepared on it. Having that rule restated at every call site is fragile.

I'll declare two factories in this header, next to the download functions, and include <memory> for the shared_ptr session. Both take the session by value and the prepared data by reference and capture copies when the job is made. Connect and disconnect get the same treatment with ConnectionJob and DisconnectionJob, which probably belong beside Connecter and Deconnecter. startDownload then takes a TransferJob directly. While I'm here, I'll drop FirmwareDownloadPlan::info: a partial read already puts read.info into the refusal text, and no caller reads the field, though that is worth confirming. A test should check that a job made from an image still sends that image after the source object is modified.